The INI settings store does not round-trip hand-edited files faithfully. A value holding a byte that is not valid UTF-8, such as a Latin-1 "é" in a file name, is read back altered, and saving it rewrites different bytes. A FIFO, a device, or a link to something like /dev/zero at the store's path can hang the program or make it read without end. An oversized file is read whole. A NUL inside a value is taken at face value. Reads and writes should keep every byte, never block, and report what was wrong with the store.

Today the backend builds every path as a QString. `configHome` runs `XDG_CONFIG_HOME` through `QFile::decodeName`, or falls back to `QDir::homePath()` plus "/.config". `placeOf` turns the last key part into a section with `toUtf8`. `readValue` opens a `QFile`, calls `readAll`, and decodes the value with `QString::fromUtf8`. `writeValue` reads the old text the same way, merges the new value with `iniWithValue`, and hands the result to a `ReplacingFile`. Every boundary is a UTF-8 conversion, so a byte like 0xE9 becomes a replacement character on the way in. When the program writes that value back, the file changes even though the user changed nothing. `readAll` also has no limit and does not care what the path names: a pipe blocks it, and /dev/zero never ends.

I want the store handled as bytes from end to end. Paths, sections, names and values should become `QByteArray`, and text should cross into `QString` only through the project's lossless conversion helpers, so that whatever bytes come in go out unchanged. `homeDirectory` takes `HOME` when it is absolute and otherwise asks `getpwuid`, falling back to "/". `configHome` keeps an absolute `XDG_CONFIG_HOME` as raw bytes; the old `isEmpty` check is redundant, because an empty value cannot start with '/'. `location` converts the byte path back losslessly.

For reading I will not patch `QFile`. Instead, `readStore` opens the path with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then calls `fstat` on the open descriptor. It reads only if the result is a regular file no larger than `kLargestStoreKiB` KiB. It reads up to one byte beyond that limit, so a file that grows during the read is noticed and dropped as too large. `EINTR` is retried. A missing or unreadable file simply means nothing is stored, as before. Otherwise the problem is recorded as `NotAFile` or `TooLarge`.

NUL needs its own handling, because a value containing it would be cut short wherever it becomes a file name. `isName` now rejects names containing NUL. `writeValue` returns `EINVAL` for text containing NUL, just as it already does for CR and LF. A stored value that contains NUL is reported as `NulInValue` and read as empty. The backend keeps the first problem it notes and returns it from `problem()`, so the caller can say why a setting came back blank.

Writing reuses `readStore`, but ignores the problem it reports. A store that was refused on reading is therefore treated as empty and replaced by a fresh file. For that to hold, `ReplacingFile` must be opened with `Streams::Replace`, so that it replaces a pipe or device at the target rather than writing into it. This depends on the companion work in the replacing-file code, which I still need to check matches that expectation. Directories are now created before the old text is read, which changes nothing when the file does not exist yet.

The test should use a hand-edited file with a UTF-8 BOM, CRLF line endings and a Latin-1 byte. It should read values as intended: "Langue = 0 " comes back as "0", and " lead" keeps its leading space. Writing the Latin-1 value back must leave its byte in place, and an edit must keep the rest of the file's bytes. I also want cases for a FIFO or a link to /dev/zero at the store's path, an oversized file, and a value containing NUL. Each of these should return promptly and report the matching problem.